The sources mix two brace styles. Function definitions open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Other parts of the codebase use a different style. The code should follow one formatting convention throughout, including the fuzz harnesses, so diffs stay readable and a formatter can enforce the style. Behaviour must not change.

This fuzz harness reads the first byte as a chunk-size multiplier, encrypts the rest with fixed random draws, and checks that the output length is 303 plus 16 per block. It then decrypts and aborts if the round trip differs from the plaintext. The logic is fine. What is out of step is the layout. The entry point opens its brace on the signature line, and the early return and both `std::abort()` guards are one-liners. The formatting rules now being applied across the project want the function's opening brace on its own line and single-statement bodies on the next line without braces.

I am only moving tokens and adding no braces or logic, so no condition, constant or call can change meaning. The same reflow has to reach the other fuzz harness, the fixed-draws helper, the random source, the password encoder and the stream encryptor. Long parameter lists there get rejoined to the wider column limit. No new test is needed. Building and running the existing fuzzers and unit tests unchanged should confirm behaviour is identical.